Every rendered news item is wrapped in a div that carries only its place K among the items shown. When the page is rendered again, for example after new items arrive or the filter changes, the places shift, and the view cannot tell which item the reader was on. Each item's wrapper should also carry a stable key that stays the same for the same item across renders, whatever its place. The key must differ when the same item identity comes from a different feed, so the view can find the reader's item again in a new page.

Today RenderPage wraps each item's chunk in `<div data-item="K">`, where K is the index among the items shown, which is the order of RenderedItems. That index serves for lookups within one page. It is useless across pages, because a fresh item sorted to the top pushes every other item down by one. The view needs something tied to the item itself. It has to come from data that survives a re-render: the item's Id and the feed it belongs to. The Id alone is not enough, since two feeds can produce items with the same identity, so the feed's FeedID has to be part of it.

I could put the raw id into the attribute. But ids are arbitrary strings that would need escaping for an attribute, and they can be long. A fixed-width hash avoids both problems. I'll write 64-bit FNV-1a in the renderer, over the FeedID, then a newline separator so that feed and id cannot run into each other ambiguously, then the Id, printed as 16 lowercase hex digits. An item with no Feed just hashes the empty feed part. The key goes in as a second attribute, data-key, after data-item. data-item stays because the view still finds items by place. The header comment on RenderPage needs to describe the new attribute.

The file's tests compare pages byte for byte, and that no longer works once a hash sits in the middle. The test that stops the render at a missing bottom template becomes a regex match with `[0-9a-f]{16}` where the key goes. The comment on the Render helper should mention the new wrapper form. The helper strips the wrapper lines, so it probably still works, but its pattern needs a look. The test of the inspect tool is harder. The tool builds its own catalogue, so the feed id it assigns likely differs from the fixture's. Both outputs should be normalised by replacing each data-key attribute before comparing, rather than trying to match ids.

The wrapper test needs the most care. I'll give the items explicit Ids ("old", "fresh", "undated") so the keys are deterministic per run. The two-item render with filter 0 should match a regex that captures both keys, and the two keys must differ. Then rendering with filter 5 shows all three items. Undated moves to place 2, and its wrapper must carry the same key captured earlier: `data-item="2" data-key="<key>"`. That test pins down the main promise, a key that holds as the place changes. Place 3 must still not appear.

For the feed separation, I'll add a second feed through Feeds.Add, clear the items, and add two items both with Id "fresh". The second one is moved to the other feed. If the first item's Feed matches the one "fresh" had before, its key should equal the earlier key. The rendered page must then contain that key exactly once, checked with find against rfind, which shows that the item in the other feed got a different key. This assumes the Add helper assigns the default feed the same way each time, which is probably the case since it is shared.

The rest of the wrapper test stays as is: the checks that the error page and an emptied list leave no old items behind. The filter behaviour and the RenderedItems order remain unchanged. I only add the key attribute inside the existing div.